The table-structure window's DATA page needs several fixes. The cell memo that opens from a column title is read-only, so a long value cannot be edited there. It should edit the current row's cell, follow the row as the user moves, and commit its edits the same way grid edits are committed. Once hidden, it must no longer touch the row. Applying the WHERE filter after a navigator query-by-example should give the filtered rows. Triggers should be let go when the user leaves their page. On a version 7 server, the columns grid should show the data type no wider than that server names it.

Today showCelMemo copies the chosen column's text into dbCelMemo and stores the column index in a widget property. The constructor makes the memo read-only. A handler on quData's afterScroll refills the memo from that property whenever the row changes while the memo is visible. So the memo only displays values. A user who opens it on a long NAME value can read the text but cannot change it, and has to edit it in the grid cell. I want the memo to act as a real data-aware editor of that field.

Instead of adding text-changed handlers by hand, I bind the memo to the field with TDBFieldEdits, linked by the field's name from quData->FieldDef(column). I keep the binding in a QPointer, delete any earlier one before creating a new one, and pass its errorOccurred to showError. The binding probably updates the editor when the row moves, so the afterScroll refill and the column property can go, and so can setReadOnly(true). Posting needs nothing new. The existing stateChanged handler already commits a posted change at once, so the main session keeps no lock. This covers the navigator's Post and the post that happens when the user moves to another row. The binding is created with a second argument of true. What that flag means needs a check against the class before I rely on it.

The binding must not outlive the memo's visibility, or text typed into a hidden memo would still put the row into edit. Every place after the constructor that now calls hide() on dbCelMemo goes through one hideCelMemo: the page change, the double click in eventFilter, and the second click on a title in dataTitleClick. That function deletes the binding and then hides the memo. Deleting through the QPointer is harmless when it is already null.

Two smaller issues sit on the same page. openData closes quData, sets the filtered statement and opens it again. If the navigator had left the set in query-by-example mode, the example would still apply and the WHERE filter would not take its place. So openData calls SetQBEMode(false) first. On the triggers page, quTrigg stays open after the user leaves it. I track the last page in m_lastPage. When the user leaves tabTrigg, I close quTrigg, clear ctTriggers and call showTriggerBody, which then shows an empty body because the set is inactive. The page is read again when entered, so nothing is lost.

For the columns grid, a version 7 server names a type in at most 9 characters. The model gains SetDisplaySize, which cuts a column's display text to a given number of characters and keeps that size across reopening the set. I set DATA_TYPE to 9 when m_context.logon.oracleVersion is "7", otherwise 106. That needs the new oracleVersion member on LogonInfo, and whoever fills LogonInfo at logon has to set it. That place still needs a look.

Tests should pin the memo behaviour. Opening it on NAME shows the current row's value, and the memo is not read-only. Typing puts the set into dsEdit. nbPost returns it to dsBrowse, another session sees the new name, and the main session is not in a transaction. After moving to another row the memo shows that row's value, and an edit there is written by moving again. After a double click hides the memo, typing into it leaves the set in dsBrowse with the value unchanged. A second test should enter a query by example, see one example row, execute it to get the filtered rows, and then check that applying the filter box replaces the example.